Callers can call Connection's Open, Execute, InsertRow, Begin and Commit and ignore the false that signals failure. A failed statement or transaction step then goes on without being noticed. The compiler should warn whenever one of these results is dropped, so that every failure gets handled.

Connection reports failure on Open, Execute, InsertRow, Begin and Commit only through a bool return, and nothing stops a caller from discarding it. The other layers have the same gap. One example is a list view that runs an update through the session and then marks the row as read whether or not the update worked. I want the compiler to flag every place where a result is dropped, so I'm marking these members [[nodiscard]]. I'm doing the same on the Backend virtuals, the session and recordset wrappers, the listener and the socket, so that each layer is covered consistently. Rollback and Close keep plain signatures. Rollback is usually called while another failure is already being handled, and its result can reasonably be ignored there.

With the attribute in place, the build will warn at each caller that ignores a result. Each of those callers needs a real decision, such as tracing the error and stopping, or asserting in tests, and not just a cast to void. Query needs no attribute, because a discarded cursor is already useless. No behaviour test is needed for the attribute itself. The thing to check is that the project builds without warnings, and that any fixed caller, like the read-mail path, stops when the database refuses the update.